The window tests write SOFA fixture files into temp folders. Those folders are named from a random number, or picked as the next free name, and they are never removed, so the temp directory keeps growing. When ctest runs the fixture's tests in parallel processes, the names may also collide. Each test needs a folder of its own that no other process can claim, and the SOFA test should clean up after itself.

Today `writeSofa` builds its folder name as "arv-window-" plus `juce::Random().nextInt64()`. A freshly constructed `juce::Random` is seeded from the clock or something similar, so two processes that start at about the same moment could probably get the same seed and the same folder. The SOFA button test passes the written file straight into `access.sofaResult()` and keeps no handle on it, so nothing ever deletes the folder. The dialog fixture has a similar problem. `getNonexistentChildFile` only checks that a name is free at the moment it is chosen, so two parallel processes can both settle on the same "arv-window-dialogs" variant before either one creates it.

A `juce::Uuid` string avoids both issues because it does not rely on a shared seed or a check-then-create race. I use it in `writeSofa` and in the `DialogFixture` folder. In `SofaButtonFollowsTheLoadedFileAndUnloadsAtOnce` I keep the returned file in a local and delete its parent directory recursively at the end of the test. That is safe because the parent is the unique per-call folder, not the shared temp directory. The deletion runs only after unload and the final tick, so the processor has already let go of the file. If an ASSERT fails earlier, the folder is left behind. I accept that, since the name is still unique. Other callers of `writeSofa` probably still leak their folders and need a look. The dialog fixture's folder cleanup also needs checking.